The robust analyzer and the standard measurement both declare a parts-selector struct under the same name. A file that includes both headers then fails to compile. The robust analyzer's selector needs its own distinct name, and its behaviour and defaults must stay exactly the same.

Today the robust analyzer header declares MeasureParts with just loudness and true_peak. The comment on it says a call asking for both stands for two separate measurements over identical input. The standard-measurement header also declares a MeasureParts, with more fields, including rms for RMS and sample peaks. If the two live in the same namespace, which is probably the case, any translation unit that pulls in both gets a redefinition error. The robust implementation is a likely place to need both. I could merge them into one struct, but their meanings differ, so I'd rather keep them apart. I'm renaming the robust one to RobustParts, since only one public function and the internal measure_parts helper use it.

The default argument `= {}` on measure_loudness_custom_bs1770 still works after the rename. Both the declaration and the definition need the new type, and so does the measure_parts signature in the implementation. Any other callers that spell the old name still need a look. For a test, I'd check that one source file including both headers compiles, and that loudness and true-peak results are unchanged.